Several test files write and read whole files by hand: they open a QFile and write the bytes inline, or keep private copies of helpers. This is repeated boilerplate. Tests should share one plain way to write bytes to a file, and to read them back, so the file setup stays short and works the same everywhere.

In the upload test that plants links and FIFOs, the setup opens two QFile objects inside a block. It asserts each open and writes "no tocar" to the outside file and the picture to the copy. The image save test has the same block. Elsewhere, World carries static WriteFile/ReadFile helpers, and an end-to-end test defines its own ReadFile. Each copy differs a little: the inline blocks never check how many bytes were written, and they open without Truncate.

I'm moving the helpers into the shared support files unit under a testfiles namespace, next to FifoUnblocker. I'm not keeping them on World, because these tests don't need a World to write a file. WriteFile opens with WriteOnly | Truncate and returns true only if every byte is written. Here that replaces the block with two ASSERT_TRUE calls, which fail the setup just as before if a file can't be created. The files are fresh, so the stricter check and the Truncate flag should not change what the test checks about symlinks and FIFOs. The callers of World::WriteFile, and the end-to-end ReadFile, switch over as well.